Every screen grab copies the whole frame a second time just to put a BMP header in front of it. Each capture thread therefore keeps two screen-sized buffers alive. A single oversized grab keeps that memory for the thread's whole life. An allocation failure during a grab escapes to the caller instead of reading as "no image". The BMP header is also written by hand here, separately from the other places that write one.

Capturing should build the image in one buffer with no extra copy. It should give back unusually large memory, report any failure as an empty result, and write headers the same way as the rest of the project.

Today `GrabRegion` asks `platform::grab_screen` to fill a thread-local `ScreenPixels`. Then `pack_bmp` fills a second thread-local vector: it writes 54 header bytes with local `put16`/`put32` helpers and appends `pixels.rows` after them. That makes a full extra copy of the frame on every grab. Both buffers keep their peak capacity forever, so one very large region pins two large allocations per thread. The header's file size is `54 + rows.size()` cast to 32 bits with no check. Nothing catches `std::bad_alloc` from `assign`, `insert` or the grab itself.

My plan is to have the screen code leave room at the front of its own buffer. `GrabRegion` sets `pixels.offset` to the header size before grabbing. The X11 grab now clears `out.data` and writes after that offset; the other platform back ends still need a look to confirm they honour `offset` the same way. `pack_bmp` then writes the headers in place over the first `kBmpHeadersSize` bytes of `pixels.data`, using the shared `write_bmp_headers`, the same writer the GDI+ encoder and the POSIX codecs now use. The duplicated local `put16`/`put32` helpers go away, and `imaging::Convert` reads `pixels.data` directly.

`pack_bmp` changes from void to bool. It refuses when the offset is not the header size or when the buffer is shorter than the headers. It also passes on whatever the shared writer reports, which probably includes a size that no longer fits the header fields, instead of truncating silently. I pass zero for the two fields after the bit count and the header size as the pixel offset. The old code left the first of those fields at zero as well, though it did fill in a total file size. Whether the writer derives that total itself still needs a look.

For memory, I keep the thread-local buffer but attach a small local guard whose destructor replaces `pixels` with a fresh `ScreenPixels` when its capacity exceeds `kKeptScratchBytes`. Because the guard is a destructor, it also runs on the early `return {}` paths and when an exception unwinds, so even a failed huge grab lets its memory go. A normal screen-sized buffer stays and is reused. The body after the rectangle check sits in a `try` whose `catch (...)` returns an empty vector, which matches how callers already treat an empty or inverted rectangle.

Tests should pin down a few things. The header bytes for a given width, height and bit depth should still describe the same image the old 54-byte header did. The pixel data should follow the header unchanged. A grab whose buffer ends above the kept limit should leave the thread's buffer released afterwards. A grab that fails or throws should return an empty result rather than propagate.